A connection profile's policy does not always survive being written back. When the write-cfp keys are read again, a percentage can come back as a slightly different number, or in a form the reader does not take. Written-back keys should read back to exactly the same policy, and the profile fuzzer should enforce this.

Numero in the policy code formats percentages through an ostringstream with precision 15. Fifteen significant digits are not always enough to reproduce a double, so a loaded percentage such as reorganizaDesde can be written as text that reads back as a neighbouring value. That stream formatting can also switch to exponent notation, and the written key should avoid that. I will switch to std::to_chars with chars_format::fixed, which gives the shortest fixed text that reads back to the same double. The value is at most 100, but a tiny positive value expands to about 330 digits in fixed form, so I use a 512-byte buffer.

To pin this down, FuzzPerfilConexion takes Claves() from PoliticaDefinida() and feeds them to Politica::Lee through a lookup that returns std::nullopt for missing keys. It requires Lee to succeed, the keys to match, and minPaginas, reorganizaDesde, reconstruyeDesde, limiteSegundos and esperaBloqueo to be equal. I compare the fields as well as the keys because matching text alone could hide a field that Lee parses differently.